When a user-info file's header cannot be read, loading falls back to a single default user named "noname". The next save then writes that default over the damaged file, and anything still recoverable in it is lost. The damaged bytes should be kept somewhere before they are overwritten.

Today CUsrInfo::Load returns -1 when the version, reserved, count or current-index fields cannot be read, or when the count is not positive. The in-memory state stays as one default user. WriteFile later replaces the file through QSaveFile, so the original bytes are gone after the next Save. I want Load to set the unreadable file aside, as path plus ".bad", at the moment it gives up. Doing it in Load, not in Save, means the copy is made before any save can run. The settings code probably wants the same behaviour, so the keep-aside step and the atomic write both move to a shared file-io helper, and WriteFile calls that helper instead of its own QSaveFile code.

The existing test's LockedFolder include moves to the helper's testsupport location. The test should pin down that, after a failed Load, changing the user name and calling Save returns 0, and that path.bad then holds exactly the original bad bytes. That shows the kept copy is taken before the default user overwrites the file.